The grid and data-set export to a spreadsheet file reaches for the application's single data module through a global. The global is only set while a TShareDM exists. That hidden dependency makes export order-sensitive and hard to exercise with a second or test data module. The remembered export folder should come from whichever data module the caller works with, not a process-wide pointer. The export routines should take the data module explicitly, the same way other callers such as backup/restore and the main form now receive it. The user-visible behaviour should stay the same.

Right now chooseWorkbookFile calls the free functions RememberedFolder and RememberFolder with ExportFolderSetting. Those functions go through the file-local dataModule() helper, which throws DataError when the global ShareDM is null. The global, together with CurrentUserName, is being removed. ReadRemark, WriteRemark, RememberedFolder and RememberFolder are becoming members of TShareDM that use its own ADOQueryNotAllowUse. So the free calls here will stop compiling. The export code needs a TShareDM reference to call them on.

I thread a TShareDM& through ExportGridToExcel and ExportDataSetToExcel as their first parameter, down into chooseWorkbookFile. I could fetch the module from the grid's Query connection instead, but a Connection doesn't know its owning module. I also want the dependency visible at the call site, which matches how BackupRestore and TMainForm now take the module by reference. Everything else stays as it is. The connection check still raises "数据集没有连接到数据库。" before the dialog opens. An empty listName still defaults the file name to "导出". The folder is remembered only when a file was chosen, and a DataError during RememberFolder is still swallowed, because remembering is only a convenience. Lookup no longer goes through the helper that threw "数据模块尚未建立。" when no module existed, but the remark queries themselves can still throw. RememberedFolder still falls back to the home path when the stored folder is empty or not a directory.

Every caller has to change. TMainForm's export buttons, starting with AdvGlowButton3Click, should pass m_dataModule, and any other caller of these functions, including other forms and pages, needs a look and the same fix. The header declarations need updating too. A test should construct a TShareDM, export through it, and check that the remembered ExportFolderSetting is read from and written to that instance. It should also confirm that a failed folder write doesn't abort the export.